Whole-chip songs give only four FM tracks and six ADPCM-A drum tracks. They leave out the chip's three SSG channels and its ADPCM-B channel, so a whole-chip song cannot write for the full chip. The track layout should grow to cover every channel. FM stays first, with SSG, ADPCM-A and the ADPCM-B track added in their own groups. Songs, renders, scopes, the driver image and the editor all need to follow the new layout. Tests that now reach drum tracks through fixed track numbers such as 4 to 9 must keep passing once those numbers move.

The whole-chip driver tests write drum cells at fixed track indices. The kit test puts the kick on track 4, the snare on 6 and an empty kit note on 7. The sample-command test writes to `4 + t`. The heaviest-row test fills tracks 4 through 9. All of this assumes ADPCM-A starts right after the four FM tracks and ends at track 9. The other tests assume the same, through `cell(9, 0)`, `toggleTrack(5)` and the Tab counts in the editor test.

Once the SSG tracks are inserted before the drums, and ADPCM-B is added after them, those numbers point at the wrong kinds of track. The tests would fail, or worse, pass against SSG tracks by accident. The layout already lives in `firstTrackOf(kind, group)`. Rather than swap in new literals, I'll add a small constexpr helper next to it, `wholeChipTrack(TrackKind, channel)`, which returns the track that plays a given channel of a group. The tests then name "ADPCM-A channel 2" instead of a position, and the next layout change won't touch them. Hard-coding 7 to 12 would only move the brittleness somewhere else.

In this file the kit test gets a local lambda `drum(channel)` to keep the cell lines short. The snare comment is shortened slightly so the line still fits. The expected channel mask 0x0D stays correct, because it counts ADPCM-A channels (0, 2 and 3), not tracks. The FM loop in the heaviest-row test still uses tracks 0–3, since FM stays first. The drum loop now runs over `kAdpcmATracks` channels through the helper.

Elsewhere the same swap is needed in the image tests, the render test and the screenshot tool. The editor test changes more: the last track becomes 13, the header check now covers both the amber drum headers and the ADPCM-B header, and the scope titles include SSG 1–3 and ADPCM-B. The Mega Drive message changes from "6 drum tracks" to "the 10 others", because everything beyond FM is now dropped there. The tests should pin down that drum notes still land on ADPCM-A channels by channel number, whatever the track numbers become.